Two plug-ins, file processing and play-next, each keep their own private copies of the same small path helpers: the file name of a path, its folder with a trailing "/", and whether a folder exists. The shared path utilities should offer these once, so the copies cannot drift apart.

Today the file-processing unit and the play-next unit each define fileNameOf, folderOf and isFolder in an anonymous namespace, with identical bodies. fileNameOf returns the text after the last "/", or the whole text when there is none. folderOf keeps everything up to and including the last "/", or nothing when there is none. isFolder is false for an empty path and otherwise asks QFileInfo::isDir. The shared header already offers AddBackslash, RemoveBackslash and ExtractLastFolder, so these helpers belong beside them. I'll declare ExtractFileName, ExtractFilePath and FolderExists there, define them next to ExtractLastFolder, and drop the local copies so every caller uses the shared names.

The bodies stay exactly as they are, so the callers behave the same. The empty-path check in FolderExists should stay rather than relying on QFileInfo, because QFileInfo of an empty path may resolve to the working directory. A test should cover these cases: a path without "/" gives the whole text as the name and an empty folder; a trailing "/" gives an empty name; an empty path is not a folder.